The save's write-ahead log is allowed to grow very large between checkpoints. A checkpoint copies it into the file but does not promise to empty it. Nothing checkpoints at natural pauses, so a power cut can lose more of the game than it should. A save that has dropped big lists also keeps its freed pages on disk forever. I want three things. A checkpoint should leave the log empty and everything before it durable. The game should checkpoint after a week's end and when it is hidden or closed. Closing should leave no log behind and shrink the file when much of it is free.

Today `checkpoint()` moves committed writes from the log into the database file, and the header promises nothing more. The log is bounded only by `wal_autocheckpoint = 16384`, about 64 MB, and the comments say a power cut can lose "the last actions". The game rarely asks for a checkpoint, so that window can be wide. Nothing on close deals with free pages either. Deleting most of a big list leaves the file at its old size, with the pages on the freelist.

I want `checkpoint()` to mean something a player can rely on. Once it returns true, the disk holds every action committed before it, and the log is truncated to nothing. The autocheckpoint bound drops to 4096 pages, and the log's size is capped. The game itself will not call `checkpoint()` in the middle of a week-end computation. `endWeek` only marks a checkpoint as due with `checkpointSoon()`. The app session runs it when the event loop is about to block and no action is open. Hiding or closing calls it directly. I prefer this to relying on a smaller autocheckpoint. SQLite picks the autocheckpoint moment mid-commit, while the moment I want is after the summary is on screen.

On close, the store writes every change and checkpoints, and the log file is gone. Then it decides whether to rewrite the file. A VACUUM on every close would be costly with big lists. Switching to auto_vacuum would change the file's layout for existing saves. So the rule is a threshold: rewrite only when more than a third of the pages are free. A file that freed a little stays as it is. That has a nice side effect for opening. A log left beside the file now reliably means the game did not close cleanly, so the heavier integrity check can be kept for that case. That part lives in the open path and still needs its own damage test.

The first test has to pin down the new meaning of a checkpoint. It writes twenty 50 000-byte blobs over four keys, so the log clearly exceeds 500 000 bytes. It checks that `checkpointSoon()` sets `checkpointDue()`, that `checkpoint()` returns true and clears it, that the `-wal` file is exactly 0 bytes, and that the data still reads back.

The second test covers the close, and it runs twice: removing 2 of 40 values of 40 000 bytes, and removing 36. After the store is destroyed, no `-wal` may exist. I read `page_count` and `freelist_count` with a read-only sqlite3 handle, through a small helper that runs a pragma. Free pages must be at most a third of the total, written as pages·2 ≤ live·3. The file size must equal pages times 4096. With 36 removed there must be no free pages; with 2 removed some must remain, proving we don't rewrite needlessly. Reopening must show the right key count, and the last byte of `v39` must still be 39. The test assumes 4096-byte pages, so that has to hold for new files.

Finally, the long randomized record test should behave like the game does. It should checkpoint every fourth step, and every ninth step reset the store and reopen the file. That exercises the close-time rewrite and the clean-reopen path repeatedly, interleaved with actions, so any lost or split action would show up in its record checks.